The load benchmark reports throughput and latency percentiles for each scenario, but nothing about how much CPU the serving side spends per answer. Throughput alone hides efficiency: a change can keep the same req/s while burning more CPU, or be held back by the generator rather than the server. I want each line of the benchmark output to also show the serving thread's CPU time per answer, in microseconds, when the server runs in this process. That way regressions in per-request cost become visible even when throughput looks unchanged.

Today loadWhileServing starts a generator thread that calls load and fills a Figures, while the main thread spins processEvents until done, then joins. Figures carries perSecond, p50, p99, max and answers, and print writes throughput, p50 and p99 on a single line. Nothing measures what the serving side costs, yet the main thread is the one that runs the event loop, so it is the natural thing to measure.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before starting the generator and again after the join, both on the main thread. That way the generator's own work is excluded, which process CPU time via getrusage or clock would not do. I divide the difference by answers, clamped to at least 1 so a run with no answers does not divide by zero, and store it in a new cpuPerAnswer field, in microseconds to match the latency fields. When a meanwhile callback is passed, the serving probably is not this thread's alone, or extra work runs in the loop. So I only fill the figure when meanwhile is empty and leave it at 0 otherwise. This needs <ctime>.

print then appends the CPU column only when cpuPerAnswer is positive, so lines without a measurement keep their current format, and ends the line itself. A check worth pinning down is that a serving scenario prints a small positive per-answer figure, while scenarios with meanwhile or an external server print no CPU column.